The playback end-to-end tests "pause then play shows every GOP" and "seek while playing goes on from the target GOP" each begin with the same dozen lines. Those lines build a one-channel recording of one-second GOPs at 4 fps, open it as a file pair, select the dummy SDL audio driver, start playback, and poll for up to 20 seconds until the first GOP is reported. The only differences are the GOP count and the fixture name. I want that start-up written once, so the two tests stay in step and future playback tests can start from a first shown GOP without copying it again.

Both tests currently fill a `dvrgen::Spec` by hand: version 4, one channel, resolution code 6, 4 fps, one audio channel. They differ only in `spec.gops`, which is 5 in one and 12 in the other, and in the fixture name, "play_pause" or "play_seek". Each then calls `dvrgen::EnsureFixture` under `KESTROVA_FIXTURE_DIR` and opens the result with `zOpen(kSourceFilePair, ...)`. Each sets `SDL_AUDIODRIVER` to "dummy", expects `Command(kCmdPlay)` to return 7, and then sleeps in 5 ms steps until `Rec().Frames()` is non-empty or 20 seconds have passed. The copies are identical today, but nothing keeps them that way. A third test along the same lines would add a third copy.

I'll add a static helper to the fixture class that takes the GOP count and the fixture name, runs that sequence and returns the `Manifest`. The seek test needs the manifest afterwards, and returning it keeps the call a single line in each test. The helper sits next to the existing protected members, so it can use `Command` and `Rec()` the same way the tests do. Because it is static, I still need to confirm that both of those are callable without an instance.

The main catch is Google Test's fatal assertions. `ASSERT_TRUE` and `ASSERT_EQ` return from the enclosing function, so they only work in functions that return void. A helper that returns a `Manifest` can't use them. I'll switch the open and play checks to `EXPECT_TRUE` and `EXPECT_EQ`. The alternative is a void helper with an output parameter, called through `ASSERT_NO_FATAL_FAILURE`. That keeps abort-on-failure but makes every call site noisier. I prefer the small change in behaviour.

That change has a consequence I need to check. If the open or the play command fails, the test now keeps going instead of stopping. It then waits out the 20-second poll and fails again on later checks. The seek test still has `ASSERT_FALSE(Rec().Frames().empty())` straight after the helper, so it stops there. The pause test has no such guard and goes on to issue the pause. It reports one failure through the expectations and probably more after that. That is noisier but still a clear failure. The helper's comment should say that it returns either once the first GOP was reported or once the 20 seconds have passed, so readers know the caller must check for frames itself. The comments about pausing after the first GOP and about idle without a step timer stay in the pause test, because they describe that test.

Neither test's behaviour should change. The spec values, the fixture names (and so the cached fixture files), the order of setting the audio driver before play, and the timeout and poll interval all stay as they are. The two tests themselves are the check. Both should still pass exactly as before: the pause test still sees every GOP, and the seek test still continues from the target GOP. No new test is needed for the helper, since it only gathers existing steps.